Building a Variant from an owned std::string or std::u16string rvalue copies the text when it could take it over. Passing a 64-bit unsigned value, such as an object handle or a size, quietly picks some numeric variant kind instead of failing to compile. Wanted: moved strings are taken without a copy, and unsigned 64-bit arguments are rejected at compile time, so callers convert them deliberately.

Today a std::string or std::u16string argument binds to the const-reference constructor, which forwards to the string_view overload. That always copies, even when the caller hands over a temporary it no longer needs. I'll give each string type an rvalue-reference overload so the buffer can be moved into the variant's storage. The implementation goes in the source file and needs a look against how that file boxes strings. The existing deleted const void* constructor shows the pattern I want for the other problem. An unsigned long or unsigned long long currently falls into whatever integer or floating overload resolution prefers. For an ObjectHandle that means a plausible-looking but wrong number kind. Deleting both overloads forces callers onto FromObject or an explicit cast. I'll update the header comment to say so.

Deleting those constructors will break any existing caller that passes size_t or similar, so I need to find and fix those call sites. Where unsigned long is 32 bits, the deletion catches more than 64-bit values, but an explicit cast still fixes every such call. Tests should check that a moved string round-trips with the same text and type as a copied one, for both the narrow and wide strings. They should also check that an empty rvalue string works. A compile-time check (std::is_constructible false) should pin down that Variant cannot be built from unsigned long, unsigned long long or const void*.